When one driver parses text after text, which is normal for a long-lived client, every run allocates fresh memory. The token list drops its text and its token room on each clear, so the next run copies its text into a new buffer and grows a new token array. For large inputs this means new pages and page faults on every run. Repeated runs on the same driver should reuse the memory of the previous run. They must still give exactly the results a fresh driver gives. A token a client has taken out must keep its text intact.

Today an owning TSourceTokenList keeps every scanned text in KeptTexts, and tokens hold spans into those texts. Clear deletes the tokens, last first, then drops KeptTexts. After that, for owning and view lists alike, it calls Items.shrink_to_fit. ScanTextToTokenList then builds a new WideString from the text, keeps it, and reserves Items for about one token per three characters. So each run frees the text buffer and the pointer array, and the next run asks the allocator for both again. With a big input, that fresh memory costs a page fault per 4 KB page written.

I want an owning list to hold on to what it already touched. In Clear, once no token of the list points into a kept text, I keep the kept text with the largest capacity as a spare and empty it. I drop the other texts. Items gets cleared without shrinking. I only keep one spare because the largest one covers the common case of one text per run, and keeping all of them would hold memory nobody asks for. A view list owns nothing, so it keeps shrinking Items as it does now. Clear already works on a local `items` and deletes through it. I swap it back into Items only if Items is still empty, so I never overwrite anything that ended up there in the meantime.

A new TextBuffer(Length) hands out the spare once, emptied, and reserves more only when Length exceeds its capacity. The reservation logic moves out of ScanTextToTokenList into ReserveForText, so the list owns the growth policy. The policy stays the same: about one token per three characters, growing fourfold when the list already holds tokens. For fresh room I add a madvise(MADV_HUGEPAGE) over the whole 2 MB pages inside the new region. I round the start up and the end down, skip buffers smaller than two huge pages, and compile it only where MADV_HUGEPAGE exists. For Items, I advise only the part past the tokens already written.

Reuse adds one hazard. Extract already makes a taken-out token's SourceCode own its text, but Layout().RawText may also be a span into the kept buffer. Before, that buffer was simply freed while the token lived on. Now the next run writes new text into the very same units. So Extract must also make RawText own its text whenever the token has a layout. The new reuse test checks exactly this: a token taken out keeps its text across runs.

There also needs to be a way to give the memory back. ReleaseBuffers clears the list, drops the spare, and shrinks Items. The driver's fault path in RecordRunFault should call it instead of Clear. That way a run that failed, possibly mid-way through a huge input, does not pin its buffers. ScanTextToTokenList has to fill a TextBuffer and keep that instead of a fresh copy. The driver's PrepareInput probably needs the same treatment for the joined input, and I still need to look at it.

Tests should pin down the following. After Clear, an owning list reports no tokens and keeps its Items capacity. TextBuffer(0) returns an empty buffer whose data pointer is the largest kept text's, with at least its capacity. A second TextBuffer call gets a smaller, new buffer. After ReleaseBuffers, Items has zero capacity and no large spare comes back. A view list's Items capacity is zero after Clear. Beyond those unit checks, a driver test should run longer and shorter texts in turn, set whole, line by line and from a file. It should compare tokens, errors, statements and rebuilt text against a fresh driver for each text.